Today every filter the tool runs over the device configuration file replaces that file on its own, so running several filters in a row means several separate rewrites. That leaves intermediate states behind and can leave the file half-processed. Several filters should run as one chain, with the device configuration file replaced once, by the final result, and left alone when there is nothing to run.

Going by its comment, prepend_to_config writes the temporary file's contents through "uniq <temp> > <staging>" and puts the result over the device configuration file through replace_file. Each such operation is a full round of copying into a temp file, running a command and replacing. When I want several transformations in sequence, the natural move is to call replace_file once per step, but that rewrites the device file repeatedly and exposes the in-between states. Instead I'll add a chaining operation. Each pass is a callable that builds its command text from an input path and an output path, so the caller decides the command and the chain decides the file handling. I take a vector of these rather than a single composed shell pipeline so that each pass still gets a real file input.

The first pass reads the device file through the caller's TempFile `first`. Later passes each get a fresh temporary file holding the previous pass's output. Only the last output goes through the replace step. With an empty vector the device file is not touched. I still need to check how a failing pass stops the chain. Tests should cover these cases: no passes leaves the file byte-identical, one pass behaves like a single filter, two passes compose in order, and a failure midway leaves the device file unchanged.